When a clone request would push an effect tree past its live particle bound, the request is refused only after the template has been fully copied. The copy is then thrown away. A tree held just under that bound, whose reset asks for tens of thousands of clones of a 4,096-particle emitter, spends its time building and discarding copies that are never used. A refusal for any bound (particles, nodes or depth) should be decided before any copy is made. It should still be logged once per tree, and the tree should be left unchanged.

Today PerformCloneRequest looks up the template and runs the over check before copying. That first check passes the source's m_nTreeNodes and m_nTreeHeight but 0 for particles, so it can only refuse on nodes or depth. The particle bound is tested only after source->Clone() has run, against the clone's m_nTreeParticles. The comment gives the reason: the copy's emitters have been reset, and their pools are what it adds. So every particle refusal builds a whole copy first, including its reset emitters and their pools, and then drops it. A storm of refused requests costs one full copy per request.

The cause is that the first check has no figure for what a copy would add in particle records. The template itself is not a live emitter, so its current particle count is not the right number. What matters is what its emitters hold once reset. I want a per-tree count of those pools, m_nTreePools, carried next to m_nTreeNodes and m_nTreeHeight, so the first check can pass it as moreParticles. Keeping it current wherever the other tree figures are updated still needs a look when it goes in.

I keep the check after cloning instead of replacing it. A source may not have built a pool yet, and that pool only appears in the copy. The later check against the clone's counts catches that case. I also considered copying once and caching the result, but that still pays for the first copy and adds state. Checking before copying is simpler and removes the waste entirely. I am updating the header comment on PerformCloneRequest to say that a refusal is decided before the template is copied.

The test needs to show that Clone is never called, not just that nothing was added. I plan a small template class that wraps any node kind, overrides Clone, bumps a counter, and defers to Base::Clone. Only the top-level copy of the template goes through it, and that is the one the refusal should prevent.

There are three cases. For particles, the box holds a counted 4,096-particle template plus kMaxTreeParticles / kPool − 1 full live emitters and one of kPool − 1, so the tree sits at kMaxTreeParticles − 1. For depth, the request comes from level kMaxEffectTreeDepth − 1 and the template is two levels high. For nodes, the tree is filled to kMaxTreeNodes − 1 and the template has three nodes. Each case sends the same request three times and checks that it is marked processed each time. Then it checks that no copy was counted, the tree's node count is unchanged, and exactly one log line names the bound that was hit.

Before the particle fix, only that case should fail, because the node and depth cases were already refused up front. Pinning all three keeps the guarantee from slipping for any bound. I am also adding a benchmark that resets a tree one record short of the particle bound and asks for 65,536 clones of an emitter. It reports the reset time, the clones made (which should be zero) and the live particle records, so the cost of a refused storm stays visible.